The client's raw frame path is a stub. Calling setRawFrame always returns false, so every caller falls back to JPEG, even when the camera daemon can take uncompressed BGRA frames over shared memory. That costs encode and decode time on every frame.

The client should actually use the raw channel. When the connected camera supports it, a BGRA frame should be handed over without compression. When the camera does not support it, the call should report false so the caller can send JPEG. Frames that are not BGRA, or whose layout is over the cap, should be refused clearly rather than sent.

Right now `setRawFrame` ignores its argument and returns false, so every caller falls back to JPEG. The transport underneath is a plain byte stream. `writeAll` loops `::send` with `MSG_NOSIGNAL`, and `exchange` frames a request with `PropertyFraming::encodeRequest` and writes it. Nothing in the client can pass a file descriptor, but the raw channel puts the pixels in a sealed memfd and sends the descriptor alongside a small layout payload. The server side is learning to take descriptors off the socket, and the fuzz harness expects one sealed memfd with every complete raw frame message.

The client therefore needs a way to attach a descriptor to a write. I'll add a helper that does a plain `send` when there is no descriptor and a `sendmsg` with an `SCM_RIGHTS` control message when there is one. `writeAll` gains an optional descriptor and clears it to -1 after the first partial send succeeds, so the descriptor goes out exactly once, with the first bytes. `exchange` gets a defaulted `descriptor` parameter and forwards it to `writeAll`. All existing callers stay untouched.

Inside `setRawFrame`, the checks come in a fixed order:
- A non-BGRA frame throws `std::invalid_argument`.
- The layout from `RawFrameChannel::layoutOf` goes through `checkLayout`. A `RawFrameError` is rethrown as `FramingError`, which keeps the header's promise of "throws as setProperty".

Both checks run before `connect()`, so a bad frame sends nothing. Next comes the capability question. A camera without the channel has no value for `rawFrameSelector`, so `property(...)` returning nothing means false. I'll cache the answer in `rawChannel_` as an optional bool, asked once per connection. `disconnect()` must reset it, because the next connection may reach a different daemon. The move constructor and move assignment must carry it over along with the memory.

For the shared memory, a fresh memfd per frame would be wasteful. The camera copies the frame before it replies, so one sealed region per byte size can be rewritten each time. I keep `rawMemory_` and `rawMemoryBytes_`, and recreate the region only when it is invalid or the size changes. The new members need their own header declarations. `FileDescriptor` must be included from the platform header.

Setting up the region can fail with `std::system_error`. In that case I reset the region, so a half-prepared one is never reused, and report it through `fail` with `CameraClientError::Code::systemError`. After that the frame goes out through `exchange` with the encoded layout and the descriptor. Any rejection surfaces the same way a setProperty failure would.

Tests should pin down:
- false, with nothing sent on the raw selector, against a camera without the channel;
- the capability check happening once per connection and again after a reconnect;
- `invalid_argument` for non-BGRA frames and `FramingError` for oversized layouts, neither touching the socket;
- the memfd being reused across same-size frames and replaced on a size change;
- the descriptor arriving with the first bytes even when a send is partial.

On the server side, the fuzz harness already pins the pairing of one memfd with one message.